The berth widgets in the harbour screen get their screen-reader names ("Vaisseau amiral", "Frégate", "Brick 1", "Chaloupe 3" and so on) from a hand-written list kept beside their object names and positions. The harbour model separately describes the same berths, each with its class and its number within the class. The two lists can drift apart, so a screen reader could announce a berth under a name that doesn't match the ship behind it. The accessible name of each berth should come from the harbour's own knowledge of its fleet, so that the announced names always match the ships.

Right now each PlacePoste entry holds three things: the widget's object name, an accessible name as a UTF-8 literal, and the berth's rectangle. TTest::creerPostes walks the NB_POSTES entries, creates an ImagePoste for each, and sets the accessible name from that literal. The Port side already has a berth description table. It is being reworked so each entry records its class index in CLASSES_NAVIRES and its number within that class. NB_POSTES is now derived by summing the class counts, with a static_assert tying it to the last Poste value. That makes Port the natural owner of berth names, and Port is gaining a static nomPoste(int) that yields "Vaisseau amiral" or "Brick 1".

So I drop nomAccessible from PlacePoste and its comment, and call Port::nomPoste(i) in creerPostes. The object name and rectangle stay here because they belong to the screen's layout and not to the model. Keeping the literals and asserting they equal nomPoste would still leave two copies of the same text, so I'd rather have one source. The index i runs from 0 to NB_POSTES - 1 in POSTES order. This only works if that order matches Port's description order. Both follow the Poste enum (flagship, frigate, two bricks, two galleys, three longboats), so the mapping holds, but it's worth a look at how nomPoste numbers ships in a class of one, which should give no trailing number.

A test should pin the accessible name of every berth widget to the exact strings the old table carried, including the accents in "Frégate" and "Galère 1", and check that the names still line up with the object names, such as ImBtchaloupe3 being "Chaloupe 3".